A window slid into place with animation, such as the notch window sliding down from above the display when it is shown, crawls. With a window as large as its display the slide can take seconds, because GNUstep draws the whole window again at every step, even when only its position changes. The slide should move a window that keeps its size without redrawing it and redraw only when the size changes. It should still block input until the window is in place and end exactly on the target frame, and the window should show its contents throughout the slide.

Today setFrameSliding hands the move to an NSViewAnimation built through ns::ViewAnimation::toFrame. It sets blocking mode, takes its duration from the window's animationResizeTime, and starts it. Blocking mode is the part we want, because no input reaches the app until the window has arrived. But NSViewAnimation sets the window's frame with drawing at each step. For a window that only moves, that means a full redraw per frame, and a large window turns a short slide into a slow one.

NSViewAnimation gives no way to say "don't draw", so I can't fix this by tuning it. A plain NSAnimation subclass gives me the steps myself. I'll build SKWindowSlide, a subclass of NSAnimation made through objc::ClassBuilder. It overrides setCurrentProgress:, first calls super so NSAnimation's own bookkeeping still happens, and then reads its state from a pointer ivar. That state is a Slide holding the window, the from and to rects, and a redraw flag that is true only when the sizes differ. Each step interpolates from→to using currentValue(), which is the eased progress, and calls setFrame with that flag. The header wrapper turns into ns::Animation, with make(cls, seconds) calling initWithDuration:animationCurve: with curve 0 for ease in and out. It also gains currentValue(). The dictionary and number includes go away with ViewAnimation.

Skipping the redraw only works because the X server keeps the window's pixels in its composited alpha-visual picture, including the parts that lie off the root. A window sliding in from above therefore keeps showing what it drew before the slide. That makes it a precondition: the window must be drawn and flushed before it moves. So notchWindow::showWithAnimation now calls displayIfNeeded and flushWindow after orderFront, and ns::Window gains displayIfNeeded. The blocking animation runs its own run loop mode, which sends nothing to the X server. So after each setFrame I'll XFlush the GNUstep X connection, read through gnustepXConnection when it exists. Otherwise the moves would pile up and land all at once.

On lifetime and edge cases: the Slide lives on the stack, so a scope guard clears the ivar when setFrameSliding unwinds, even if startAnimation throws. The step also ignores a null pointer. setDuration raises for a time not above zero, which a user can cause through NSWindowResizeTime. I'll call it before the ivar is set, so the window stays where it is and the exception reaches the caller, as before. make itself is built with a 1.0 duration so that construction never raises. At progress >= 1 I use exactly 1.0 rather than trusting the curve. If the last timer step fell short, a final check of frame against to moves the window into place. Non-animated calls and calls where from equals to still just call setFrame with the display flag.

installBlockingWindowSlides moves out of installMissingAppKit and into Application::start, next to the other macos installs. This step is probably tied to the X connection flush, and the ordering relative to connecting still needs a look. The header comment for WindowSlide notes that a window keeping its size is no longer redrawn on the way.

A test should pin down four things. A slide between frames of equal size never requests display. A slide that changes size does. The window ends exactly at the target frame. A non-positive resize time raises and leaves the frame unchanged, with the ivar cleared afterwards.